The struct that describes a transfer job and is passed to TransferJob is being renamed across the project. This USB-link test still builds its read job under the old JobSpec name, so it will not compile. It should follow the new name and check exactly the same read job as before.

The test connects over the rig first. It then fills a JobSpec named spec with links::Usb, the capture's profile and TREAD, and builds a TransferJob from it. After that it spies on finished and queues two packages. The struct is being renamed to JobTerms everywhere else: PlantSession, the benchmark helpers and the remote-engine tests. PlantSession also switches from job->spec() to job->terms(). Once the rename lands, JobSpec probably no longer exists, so this test has to move with it. I could keep a JobSpec alias to spare the tests, but that leaves two names for one thing, and the rest of the code drops the old one. I am also renaming the local from spec to terms so it reads like its neighbours.

Only names change here. The fields set, the link, the profile, the mode, the addPackage ranges and the finished spy all stay as they are, so the test should pass exactly as it did. I still need to check whether anything else in this file uses JobSpec or the spec() accessor.